The program works through the ANSI Windows API, so any text outside the system code page is lost or refused. Captions turn into question marks, and folders or files with such names cannot be used. The program folder comes back empty when its path has no exact ANSI name. Text should travel as UTF-8 inside the program and as UTF-16 at the Windows calls, so every name and caption works whatever the code page.

The program is moving from the A entry points to the W ones. Strings are to stay UTF-8 std::string inside the app and be converted only at the API boundary by a shared wide_text helper. In the font cache, GdiCache::Font passes wanted.face straight to CreateFontA. A face name outside the code page would then be read through the wrong code page. I'll call CreateFontW and convert the face with ToUtf16 at the call. The temporary wstring lives until the full expression ends, so the pointer stays valid. I'll leave the cache key built from the UTF-8 face, because it is only a lookup string and does not need converting. The null check and the emplace stay as they are.

The same switch has to happen elsewhere. The window classes and captions in the about and main windows move to the W calls. The ANSI window-text reader goes away. Win32Platform drops ExactAnsiPath in favour of ToUtf8, and its file calls move to CreateFileW and GetFileAttributesW. A test should confirm that a non-ASCII face name survives the round trip to UTF-16, and that ToUtf16 of an empty string gives an empty wide string.